Every property page has to repeat the same minimum-size call so that it matches the 307×172 dialog-unit page size of the old sheets. Pages that leave it out come out too small. The base page type should set this floor itself, so that every page gets it without repeating the code.

Right now YSXSdlg, SetDlg and the placeholder page each call setMinimumSize(DialogUnits(font()).Size(307, 172)) in their constructors. That fixes the minimum at whatever font the widget has at that moment, and every new page has to remember to do the same. I want PropertyPage to own this. So I override minimumSizeHint to return QWidget's own hint expanded to the dialog-unit size. I also override sizeHint to expand to that minimum, so layouts never pick a size below it. Because it is a hint and not a fixed minimum, it follows the current font. That matters for SetDlg, which sets a 10-point font before it builds its units. A setMinimumSize in the base constructor would take the wrong font, and it would also block the pages from ever reporting a larger hint.

After that I take the duplicated calls out of each page, along with the dialog_units.h includes they no longer need. SetDlg keeps its DialogUnits object for the child geometry. A test should check that each page's minimumSizeHint is at least the 307×172 dialog-unit size for its own font. For SetDlg that means the 10-point font. The test should also check that a page whose layout needs more room still reports the larger hint.